The device table lets each device name its firmware image and plugin package by URL and SHA-256, but it has no way to give their sizes. Every download is limited only by the configured maximum file size. The table should optionally accept a size in bytes for the firmware file and for the plugin package. A download whose body is longer than the declared size should be cut off and refused. That stops an oversized body early instead of reading up to the general cap. A malformed size should make the entry invalid, the same as other bad fields.

The device section parser already takes string fields such as the SHA-256 values and checks them in EndDevice. It raises "Invalid <element> <text> in Device Section for PID ..." when a check fails. I'll add FWFileSize and DevicePluginFileSize as text fields on CDeviceEntry and convert them in EndDevice into uint64_t members, where 0 means the size was not given. I'm keeping the sizes optional because existing tables don't carry them. An empty text leaves the value at 0. A given value must be all digits, have no leading zero, not be "0", and be at most 15 characters, so stoull can't overflow or throw. That rejects "12k", "-5", "0123", "0" and a 16-digit value. Each value then flows through FillDeviceData into DeviceData and the installer request. There, a helper uses the declared size when it is nonzero and below the configured cap, and otherwise keeps the cap. That way a declaration can only tighten the limit, never loosen it.

In this test file I'll extend the invalid-values table with those bad size strings, all expecting the existing error message. I'll also add a test showing that a device with both sizes reads back 1048640 and 358841. A device with neither size should still load, with both sizes at 0. The installer tests separately need to check that a body one byte over the declared size fails with the right result code.